The bad-history-file tests skip the read-only case whenever they run as root, which is how many containers and CI jobs run them. So in those environments nothing checks that an unwritable store gives one clear "read-only" error. Root should get that coverage too wherever the system can make a file truly unwritable for it, and should skip only where it cannot. There should also be a way to reach the "cannot be opened" error that holds for root as well as for ordinary users. Tests must still clean up after themselves.

Today the ReadOnly case builds a store with HistoryStore and chmods it to 0400. That stops an ordinary user from writing but not root. The test body sees this by comparing GetParam().make with kBadFiles[1].make and skips whenever geteuid() is 0. That ties the skip to a table position, and it throws the case away entirely under root. The other cases pick their path by comparing the parameter's name, so I'll key everything on the name and drop the index.

For root, the mode bits don't help, but the immutable attribute does. With chattr +i set, root cannot open the file for writing either. So when running as root, the ReadOnly maker will also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor. Setting the flag needs the right capability and a file system that supports it, so the helper returns false instead of failing. I won't trust that return value to decide whether to skip. After making the file I ask access(path, W_OK). Only if we are root and the file is still writable does the test skip, with a message saying why. That catches every way the flag might not take effect.

An immutable file cannot be removed, so TempFolder's cleanup would fail. I'll put a small guard object with a destructor that clears the flag. It is declared after the TempFolder, so it is destroyed first and the file is deletable again by the time the folder goes. For other cases its path is empty, and clearing the flag just fails to open the file, which does no harm. The guard has to exist before the skip, because GTEST_SKIP returns from the test body and the flag must still be cleared. The new includes (fcntl, linux/fs, ioctl, unistd) come with this.

Separately, I'm adding a FolderIsAFile case. It writes an ordinary file where the parent folder "none" should be, then asks for none/h.db. No permission bit is involved, so it fails for root too and should give "cannot be opened", like MissingFolder. It shares MissingFolder's path choice. The tests should pin down that each case still produces exactly one clear error containing its text. They should also check that the memory held by sqlite before and after stays the same.